Several dialogs each carry their own identical private copy of the "open the colour picker at this colour and report whether OK was pressed" routine. Two file-save dialogs also duplicate the code that lines an option up with the file dialog's file-name label. This duplication should be gone, so that a fix or a behaviour tweak only has to be made in one place.

CViewOptionsDlg, CLightingOptionsDlg and CFlightRecorderDlg each declare a private chooseColour(COLORREF&). Each one builds a CColorDialog with CC_FULLOPEN | CC_RGBINIT, parented to this. It returns false unless DoModal gives IDOK, and otherwise writes back GetColor(). The bodies are identical, so I'll move one copy into a shared free function that takes the parent window explicitly, chooseColour(CWnd*, COLORREF&), put it in a new DialogHelpers header, and delete the three member declarations and definitions. I'm choosing a free function over a common base class because these dialogs have nothing else in common, and a base class would push unrelated inheritance onto them. The callers then pass this, so the parent and flags don't change. On cancel, colour must stay untouched, because callers return early and keep the swatch's value.

The same header can also take the duplicated OnShowWindow logic from the VXM export and movie-save dialogs. That logic looks up the parent's label with id 1090 and moves the option horizontally to line up with it, keeping its top. It does nothing if either control is missing. Each file's local IDC_FILE_NAME_LABEL then goes. A test should check that cancel leaves the colour unchanged and that the option's left edge lines up with the label.